Every attribute in a start tag goes through the general attribute reader, even the common case of name="value" with plain ASCII on one line. That costs time on attribute-heavy documents. Such attributes should be read faster, with no change in output. That includes cases where simple and complex attributes share one tag: order, duplicate warnings and other diagnostics must match what the parser reports now, with the tree kept and without.

Right now GetStartTag hands everything after the element name to GetAttributes whenever nameEnd < tagEnd. I want a leading one-pass reader, ReadPlainAttr, to take attributes of the form name, '=', quote, printable ASCII, closing quote, followed by white space, '/' or the tag end. AddPlainAttr fills a pair straight from the bytes. In kept-tree mode it allocates fresh storage. Otherwise it reuses PairPool slots, whose name and value buffers grow but never shrink. The reader declines anything else and leaves the cursor unmoved: a reference, non-ASCII, space around '=', a missing quote, "xmlns", or running past the end. GetAttributes then picks up from that point, so its error messages stay the same. I chose a prefix fast path over rewriting GetAttributes because the general path still owns every diagnostic.

The risky part is the seam between the two readers. Plain pairs already sit in AttrList when the general pass starts, so its duplicate check and its hash-table check for many attributes have to see them. That probably needs a look inside GetAttributes. It also has to bump AttrCount consistently. The opposite quote inside a value, as in "it's", has to be kept. So do multiple spaces and newlines between attributes.

The test should mix the two paths in one tag. Duplicates go both ways: plain then general, and general then a plain-looking one that the general path reads as well. It should cover a space before '=' forcing the fallback, xmlns sitting between plain attributes, a stray '/', and text content. A long tag with repeated names crosses the hash threshold. Every case runs with and without the tree.